HebrewYearOfDay assumes 1 Tishrei always falls in September or October of the civil year. That only holds for a limited span. Far from the present, the Hebrew calendar drifts against the civil year, and the function then returns the wrong Hebrew year. It should return the correct year for any day number the calendar covers, including far-future days the study cycles are computed for.

Today HebrewYearOfDay takes the civil year of the day, adds 3761, and compares the day with that year's new-year day. It returns either that year or the one before. Both answers are only right while Tishrei lands in September or October. Over long spans the calendar drifts against the civil year, so the true year can be two or more away from the guess. The study cycles run up to kStudyCalendarLastDay, and probably reach those spans.

I keep the civil-year guess as a starting point and then move it a year at a time until the day lies between two new-year days. Every Hebrew year has at least 353 days. So if the day falls within 353 days before the guessed new year, the answer is the previous year with no further lookup. If it falls less than 353 days after, the guessed year stands. Near the present this costs only one HebrewNewYearDay call, as before.

The callers now clamp to kStudyCalendarFirstDay and kStudyCalendarLastDay, which marks the valid range. A test should check days just before and just on 1 Tishrei, near the present and near kStudyCalendarLastDay. It should also check days where the drift makes the simple guess off by more than one year.